The editor's layout list test only checks that a double-click on the first row sends one print job. It never covers what a user sees when no printer is set up. The case where the block layout goes into a single PDF proposed as LISTE.PDF is only checked at the unit level, against the output function. It should be checked end to end, through the list, so the whole path from double-click to written file is covered.

Today the layout list test clicks "Drucken ...", expects the "Daten werden gedruckt ..." box, double-clicks row 0 and checks that there is exactly one printer job. There is a separate unit test of produceEditorOutput that scripts the no-printer path for EditorLayout::Block. It answers Yes to the question box, accepts the proposed LISTE.PDF in the current directory, returns /ablage/liste.pdf, and checks that one PDF file holds both the question and the answer job. I want that behaviour exercised through the real list instead, so I move it into the layout list test and drop the unit test and its QDir include.

In the list test I set printer.outcomes to NoPrinter and script the same three boxes. I double-click row 3, which I take to be the block layout. Then I assert that there is one PDF file at the chosen path and that its first run holds two jobs. I use runs.value(0), so a missing run fails the size check and does not crash. The test comment gains a line about LISTE.PDF. The Yes/No style triple appears in many tests, so I add shared questionBox and stopBox constants to the scripted dialogs header and use them everywhere, including in place of the cards test's local asking constant. This keeps the new expectation short and shows that No is the default in both kinds of box.